When the same status response is marked fail-safe twice, the second marking reads the checker's own flag as a firmware fault. The host then wrongly sees an SCM fault. Byte 23 should always be rewritten from the value the firmware wrote, however often it is marked.

Right now SetFailSafeFlags reads byte 23 in place and rewrites it. If the firmware wrote 0x55, the first call with checkerFailSafe leaves ms_CheckerFailSafeFlag (4) there. This happens when the inspection fails after an earlier mark. A second call then sees 4, not ms_Ok, so it takes the else branch and reports ms_ScmFailSafeFlag. That turns a checker-only fault into a firmware fault.

I'll keep the firmware's original byte on the object, tagged with the binding it came from. CDecodedResponse needs a binding counter that Initialize increments, exposed through GetBinding. The byte is captured only when the binding changes. Binding 0 means none, so a fresh object always captures. I prefer this to un-mapping the rewritten value, because 2 or 6 can't be told apart from a firmware value.

A test should mark a 0x55 response with the checker fail-safe set, then mark it again with it cleared, and expect 4 and then 0x55. Rebinding a new response must recapture the byte. Whoever increments m_Binding in Initialize still needs a look.